The power-sum routine that adds up S_0 … S_m over many repetitions of a period does more work than it needs to. In the simple-pole case it always evaluates r^n, even when that term has long since decayed below double precision. A pole exactly at zero with m = 0 goes through the general binary-doubling path, when the answer is just the repetition count. Each doubling step also builds and copies a whole new block. I want the same results, or exact ones where they are known, with less work.

Today powerSums takes a closed-form shortcut only when m == 0 and |1 − r| exceeds 1e-3. In that case it returns (1 − r^n)/(1 − r) and always evaluates exp(pole · count · period). Everything else, including m == 0 with pole exactly zero, goes through the binary expansion of count. That expansion calls joined, which builds a fresh Block (sums, length, shift) and zero-fills offsetPowers on every doubling and every extra step. For the zero pole the expansion just adds ones, so returning count as a double is both exact and immediate.

For the geometric branch I compare std::norm(1 − r) against 1e-6, which is the same threshold squared and needs no square root. I skip the exponential when pole.real() · length < −40: r^n is then below e^-40, which is under the last digit of the result, so taking it as zero changes nothing that matters. This needs the full length count · period computed first. For the doubling I replace joined with an in-place join(a, b, m). The catch is that the hot call is join(block, block, m), where b aliases a. If I loop i from m down to 0, a.sums[i] is written only after every b.sums[l] with l ≤ i has been read, and those lower entries have not been touched yet. offsetPowers uses a.length before it is updated, and length and shift are updated last, so the aliasing is harmless. offsetPowers only needs entries 0 through m, so its zero-initialization can go. The other caller passes the separate `one` block.

Tests should check several things. A self-join must agree with a join against an independent copy. With pole = 0 and m = 0 the result must equal count exactly, including large counts. A strongly damped pole with a huge count must give 1/(1 − r). Poles with |1 − r| near the 1e-3 boundary must still land on the correct branch. Higher-m results should stay unchanged across odd and even counts.